The customer page's file table depends on the command-line tool's job helpers: it includes the CLI's "job.hpp" and calls setEntry and ldEntriesOf in the cli namespace. The shared job logic should move into a job library of its own, so the GUI pages use it without pulling in command-line code, and the table builds exactly as before.

Today buildFileTable includes "job.hpp" and fills the mvxISP entry table through cli::setEntry. It does this once for each loaded bank row, with whole-device format when the file type is bin. For the LD files it takes their entry slots from cli::ldEntriesOf(options.mcuType). The job helpers are moving out of the CLI into a job/isp_call.hpp header in the job namespace. That move also covers the LD slot tables, the bank counts and labels, and the rsp job loading and run building, and the run building no longer takes ParsedArguments. This file only has to follow the move: change the include and requalify the three calls. Behaviour stays the same, including the 259-character path errors and the stop at the shorter of the entry list and ldFiles.

I am not adding a using-declaration or a shim in cli, because that would keep the dependency the move exists to cut. Other pages, such as the file rows code, get the same requalification. Its string helpers come from shell/text.hpp in tool. A test should pin down that, for each MCU type, the built entries and the over-long-path errors match what they were before the move.